Looking up a unit or constant within a property has no idea which database that property belongs to. So when a non-quiet lookup misses, the problem can't be reported through that database's own reporting. Lookups should report misses to the database they were made against, and the angle-mode code should follow suit.

In this file, `currentAngleChoice` compares the angle property's current unit against quiet lookups of "radians" and "gr". `applyModeSettings` sets the angle unit with a non-quiet lookup of a name from `kAngleUnitNames`. That non-quiet call is the one that matters: on a miss, a non-quiet lookup reports a syntax problem and abandons. Today `findUnit` sees only the `Property`, so the report can't be tied to the owning database. The test helper that captures problems now being built from a database suggests reporting is moving onto the database.

I'll pass the database explicitly as the first argument, and not give each `Property` a pointer back to its owner. Properties and units look like plain values held in containers, so a back-pointer would probably go stale on copies or moves. Both call sites here already have a database reference. `currentAngleChoice` returns early when the database is null, and `applyModeSettings` already dereferences `state.database` for `findProperty`. Every other caller of `findUnit` and `findConstant` needs the same update. Tests should pin down three things: a non-quiet miss still reports and abandons, lookups in empty lists stay silent, and the angle mode still round-trips.